The exported vek_encode_ipchecksum_options mixes its trace logging with the encoding itself. It writes the entry and exit lines with vek::trace::line and a hand-typed function name. Other entry points are moving to one shape: each exported function traces its entry and exit around a plain internal routine that does the work. This function should follow the same shape. The exported signature, the trace fields, the status semantics and the skip-when-null behaviour for each out-parameter must all stay the same. The aim is that the encoding logic can be read and reused apart from the tracing.

Today the exported function masks rev to its low five bits and logs an entry line under the literal name "vek_encode_ipchecksum_options" with rev, map and the four out pointers. It then runs the encoding inline. If options is non-null it calls encode_options. While the status stays successful, it fills invalidTcpFlagsHigh and invalidTcpFlagsLow through read_word. It sets l3PassFailCriteria to kL3CriteriaExtended or kL3CriteriaBasic depending on whether kExtendedRevisions has the revision's bit. Finally it logs an exit line with vekStatus and the out_value of each pointer. Each out-parameter may be null, and that part is then skipped.

The need is structural, not a bug. The tracing and the work are tangled in one extern "C" body, and the operation name is typed out by hand. Other files are moving entry and exit tracing onto vek::trace::Call, which is built with the operation name and entry fields and later given the exit fields through exit(). Their work sits in plain internal helpers that return a status. I want this function to match. So I move the encoding into an anonymous-namespace function, encode, that takes the already masked rev5 and all the pointers and returns vek_st_t. To make that work I move the closing of the anonymous namespace below encode.

I could keep vek::trace::line and only pass __func__. That would leave the entry and exit calls unpaired and out of step with the other files. Putting Call in the wrapper keeps a single place for tracing. It also keeps encode free of logging, so another caller could use it without producing trace output. I keep rev & 31u in the wrapper, because the entry line logs the masked value and encode needs it as well.

Ordering and edge cases need care. The entry fields must be captured before encode runs, and the exit fields after it, so that out_value reports the written values. Null pointers must still make out_value report nothing, just as before. On an early failure, the later words and l3PassFailCriteria stay untouched, because encode keeps the same status checks. __func__ in the extern "C" function gives the same name that was typed by hand. I still need to check that Call's entry and exit lines look exactly like the two lines produced before, so that trace consumers see no difference.

A test should call the function with every out pointer set and then with each one null. It should use a revision inside kExtendedRevisions and one outside it, and a map where read_word fails partway through. It should check the returned status, that nothing past a failure is written, and that the trace shows the same operation name, entry fields and exit fields as before.